Stopping the migration tool with Ctrl+C or SIGTERM today ends it on the spot. Items already handled may be left uncommitted, copied folders may be left with no rows, and nothing is reported. Instead, an interrupted run should stop between item folders and keep what it finished. It should print how far it got and exit with the conventional 128-plus-signal code, so a later run starts clean.

Right now run_migration takes only the arguments and two streams. Its exit codes are 2 for wrong arguments, 1 when the run ends before the walk over "images", and 0 when the walk completes. A signal has no defined handling. I'm adding an optional StopRequested, a std::function<int()>, that the loop asks before each item folder. It returns a signal number or 0. I'm using a callback rather than installing handlers inside run_migration so the function stays testable in-process, and main can own the real signal flag. It defaults to empty, so existing callers are unchanged.

When it reports a signal, the items handled so far get committed. Then a stopped_line goes out, sharing the counts format with summary_line through a common helper but headed 中断. The run returns 128 plus the signal number. The comment on progress_line also needs to say it is written once the items so far are committed. At startup I'll remove folders left uncommitted by an earlier stopped run. A subprocess test should send SIGINT with a tiny stderr pipe. It should check the exit code, the stopped line, and that item folders equal the committed items with no orphanDirs reported.